The receiver handles one multicast stream per run, taken from the command line. We need one run to watch many streams, for example from a configuration file. Each stream needs its own sequence checks, statistics, stall watch, host-drop counts and metrics series. Streams that are redundant lines of one feed should be arbitrated, so that a hole counts as lost only when no line delivered it. The --max-lost verdict, the summary and the metrics file should cover every stream and feed. A single command-line stream must keep working as it does today.

Today run_state holds one receiver's worth of everything: a receivers array bounded by RECEIVERS_MAX of 4, plus one last_seq, next_seq, rules, stats, stalled flag, last_arrival_us, host_drops, interarrival histogram and delays record. on_stall_due compares one last arrival against stall_ms. on_stats_due takes one stats report. write_run_metrics builds a single metrics_view from receivers[0]'s request and the options' layout. verdict_status adds total lost to host_drops across all senders. None of this can say which stream a gap, stall or drop belongs to. None of it knows that two streams are copies of the same feed.

My plan is to move the per-stream state into a stream_state that holds its config, a label for the sink, its receiver, rules, sequence tracking, stall flag, stats, host drops and histograms. run_state then holds a calloc'd array of stream_count of them. Options become a list of stream_settings. When options->streams is null, run() builds one from the command line with command_line_stream, so the old single-stream path goes through the same code. Because allocation can fail, run_state_init now returns int and pairs with a run_state_free that closes feeds and senders and frees the arrays. Every exit path must reach run_state_free. That means running net_startup after init and calling run_state_free whatever net_startup returns.

Stall handling becomes per stream. There is still one stall timer, not one per stream, so the timer list stays fixed. When it fires, every open stream that is not yet stalled and has passed the period is marked stalled and reported. The timer is then re-armed at the earliest due time among the rest. If every stream is stalled it stays disarmed, and note_arrival must re-arm it on a resume only if it is not armed. That part is probably in the receive code. Statistics work the same way: read all drops once, then report each stream with about_stream setting the sink's subject. The stats timer follows streams[0]'s due time, which works because all streams start together with the same period.

Feeds group streams by name, keeping the order of the file. Each feed gets a feed_state opened with the arbitration time. A periodic feed timer settles holes even when no datagram arrives. Its period is arbitration_us / 8, with a floor of 1000 µs so a small setting cannot spin the loop. After the loop, everything still open is settled for good, because no line can fill it any more.

The verdict changes meaning for feed lines. A line's own loss and host drops do not count. The feed's arbitrated loss counts instead. Received still sums over every stream, so a run with no datagram at all still fails. Metrics get one view per stream and one per feed, with line names. These sit in static arrays sized by CONFIG_STREAMS_MAX and CONFIG_STREAMS_MAX / 2, so I need to check that the config parser enforces those bounds.

Opening many sockets needs file descriptors. I will ask to raise the open-file limit to stream_count plus a small margin, and fail clearly if the limit stays too low. I will resolve every stream before joining any, so a bad name fails before anything is joined. The wait call moves to a wait_set over all open sockets. Tests should pin down these cases:
- stalls and resumes of individual streams, with the timer re-armed correctly;
- a feed where one line fills another's gap, so nothing is counted lost;
- a feed hole settled at shutdown;
- a verdict that ignores line loss but counts feed loss;
- cleanup when init or open fails partway.